The main window's menus fall short of ordinary desktop conventions. Most menu titles and items have no access keys, so they can't be reached from the keyboard. Compression and Header Level each allow only one choice, but they look like independent checkboxes. Edit's Cut, Copy, Paste and Select All stay enabled even when the focused widget can't do them. Convert to Zip is offered before any archive is open. Archive has no way to add a whole folder, so we need an "Add Folder…" item next to Add Files…. The status line should show its two halves at the two ends of the line instead of centred.

Today buildMenuBar creates most items through the item helper with plain captions. Only File's menu title, Edit's items, Archive's title and Help's title carry a '&'. Compressionlh7/6/5 and HeaderLevel2/1/0 are made checkable in one loop along with SettingsSavefullpath, so Qt draws them as checkboxes. setmenubar then sets each mark by hand. The Edit items are forwarded to the focused widget's copy/paste/selectAll slots, but nothing ever disables them. ToolsConverttoZipItem starts enabled.

For the two one-of-many submenus, I'll put each set into an exclusive QActionGroup owned by the window. On Linux styles that turns the marks into radio indicators, and clicking the checked choice again no longer unchecks it. I'll keep setmenubar setting every mark: it runs from the settings actions and probably from restoring saved settings, and a group does not replace that. Save full path stays a plain checkable item. I'll loop over two initializer lists, one for each submenu, rather than writing six near-identical statements.

Adding access keys to captions breaks code that compares caption text. SettingsShowDetails_Action decides by comparing its text with "Show Details". So its toggle text becomes "Show &Details"/"Hide &Details", and the comparison strips the '&' first. The tests' checked() helper returns item captions and has to strip the marks the same way. The expected Show/Hide Details strings in the tests change too. Other places that read these captions, if any, still need a look.

The Edit items get an updateEditMenu pass that enables each item only when the focused widget can do that thing. It runs when the focus changes and again on EditMenu's aboutToShow, because a selection or the clipboard can change without the focus moving. The tricky part is teardown. The focusChanged connection uses `this` as its context, but Qt only drops it in ~QObject. By then ~QWidget has already deleted the child controls, and the focus moves while they go. The handler would then touch Edit actions that no longer exist, on an object that is no longer an OrvoMain. So I'll keep the connection handle and disconnect it in the destructor body, which runs before any children are destroyed.

Add Folder… goes right after Add Files… in the Archive menu. It goes through whenEnabled(bbAdd, …), so it is blocked exactly when Add is, for example while a job runs. The handler itself lives elsewhere. Convert to Zip starts disabled; the UI update timer presumably keeps it matching whether an archive is open, and that needs checking. For the status line, StatusLabel now lays out its left and right halves itself. Left alignment with vertical centring suits that better than Qt::AlignCenter, which would otherwise centre the text as one block.

Tests should check these things:
- The default and restored marks, comparing captions without their '&'.
- Show/Hide Details toggling with the new captions.
- The status label's halves: shownAt gives "Orvo v1.0.0 x64" on the left and "LHa v1.14i" on the right.
- Add Folder… sits right after Add Files… and adds a folder with everything below it, checked against an independent reader of the archive.
- Destroying the window while it holds focus doesn't crash.
- Edit items follow the focused widget.